The benchmark that times our script languages against Lua has nothing for three kinds of script that are common in practice: a loop that reads and writes the elements of a Variant array in place, a `with` block that calls a string list's methods (Add, Count) on every pass, and xor/and arithmetic on a Variant. The engine's handling of these is being reworked, so we need them timed in each language that can express them, next to an equivalent Lua script that does the same work. Both sides must compute the same result, so that the timings compare like with like.

The shapes table pairs a script in one of our languages with a Lua twin, and each pair is timed side by side. Its comment already promises Variant arrays, xor, string lists walked through `with`, and number formatting. The entries for Variant arrays, though, only read. The list entries go through Lua's global `ListAdd`/`ListGet`/`ListMove` functions on a single shared list. No entry combines reading and writing one element in the same statement, calls methods inside a `with`, or applies bit operations to a Variant. Those are the paths the engine is now changing: stores into a Variant's element in place, and `with` keeping its object. So these paths need numbers before and after the work.

I am adding three shapes. Each is written in every language that can say it, and every version of a shape shares one Lua twin, kept in a named constant so the pairs cannot drift apart. For the array shape I fill 1000 elements and then make 3,000,000 passes of `a[i mod 1000] := (a[i mod 1000] + i) mod 1000003`. The array is built with `VarArrayCreate([0, 999], 12)`, so its elements are Variants. Afterwards I sum the array so the result depends on every write. In Lua, `a[0]` lands in the hash part and the rest in the array part. That is acceptable, because each value stays an integer and the sum stays well inside range. For xor/and the loop runs 3,000,000 passes of `v := (v xor i) and 65535`, and Lua uses `~` and `&`. The JScript and Z++-style versions write the and as `&&`. That probably maps to the same integer and that Pascal's `and` gives, but I need to check that their results equal the Lua result. For all of these, operator precedence has to agree: `mod`, `Mod`, and `%` bind tighter than `+` in every language involved, including Lua.

The `with` shape needs a fair Lua twin. I could reuse the global list functions, but that would time a plain call to a global against a method call on an object. It would also share one list across runs. Instead I give Lua a real object: a userdata holding a count, with a table of texts stored as its user value. It gets a metatable named "List" whose `__index` holds `Add` and `Count`, and `NewList` creates one. Then `l:Add('ab')` and `l:Count()` resolve through the metatable, much as the script resolves `Add` and `Count` on a TStringList inside `with`. `Add` stores the text as it is and returns the zero-based index, as TStringList.Add does. `Count` returns the stored count. `luaL_checkudata` guards both against a wrong first argument. The metatable is registered once in `newLua`, next to the existing globals, and popped so the stack stays balanced.

The loop makes 300,000 passes. It is shorter than the others because each pass grows the list. The fourth language gets no `with` entry, probably because it has no `with` statement.

Edge cases are mostly about matching results. The Lua twin must produce exactly what the script produces, or the timing compares different work. Some paths should stay off the hot loop: `r := r + Count mod 7` must read the count after the `Add`, and no index should be a non-Integer.

Correctness of the new engine paths belongs in the tests that go with this work. Those cover `with` over a TStringList giving 6320 in three languages, and element writes into a Variant array matching across the four languages, along with bounds errors, converted indexes, and shared arrays. For the benchmark itself, what needs pinning down is that each new pair returns equal results, script against Lua, in every language listed.